The "figure out of limit" validation that element checks use (areas, volumes, absorption, U-values, maximum temperatures, thermal bridge lengths) is a member of the element base class. Its message depends on property captions, so the core element class is tied to caption handling. I want this check to live with the property-caption code and take the element it reports on as an argument. Every zone, envelope and item check must keep producing the same errors and return values.

Today every validator calls CheckFigureLimit as a method on the element: directly inside member functions like TElemZoneOther::Check and CheckDescribed, as e.CheckFigureLimit in the envelope's CommonChecks, and as item.CheckFigureLimit in CheckBridge. The method takes a condition, a property key, the value, a bound, a flag that seems to choose between a strict and an inclusive limit, the running failed flag and the error list. Building its message probably means looking up the property's caption, which is why it belongs next to the caption code rather than on TElement.

I make it a free function that takes the element as its first parameter and include uPropertyCaption.h wherever it is called. I don't leave a thin forwarding member behind, because two ways to call the same check would drift apart. Call sites become CheckFigureLimit(*this, ...) or CheckFigureLimit(e, ...), and all other arguments stay exactly as they are. The element parameter has to be a const reference: CheckDescribed is a const member, and CheckBridge receives a const TElement&, so a non-const signature would not compile there. The other callers pass non-const elements, which bind to it without trouble. I still need to search the project for other member-style callers and remove the old declaration from the element class.

Behaviour should not change. A test should confirm that a zone with zero Area_B still stops at the first limit error and returns 1. It should confirm that a non-positive Volume_net still sets failed in Check and returns 1 in CheckDescribed. It should also confirm that a negative bridge length still reports through the inclusive-limit path, with message text identical to before.